The Win32 header for the install record also carries the uninstaller's Win32 classes, the ones that read shortcut targets and remove the Uninstall registry entry. So the install-record layer depends on the uninstaller's header just to get the path-kind enum. We want the uninstaller's platform code to live on its own, next to the uninstaller. The install-record side should keep only what it needs, so that neither half drags in the other.

Today this header includes uninstall.h, and the only thing it really needs from it is PathKind, which uninstall.h declares. On top of the record platform, it declares Win32UninstallFiles and RegistryUninstallEntry. Their bodies sit in the admin source file. That is why that file pulls in objbase.h and shlobj.h for the IShellLinkA shortcut reading. It also keeps a file-local rootOf that both writeEntry and RegistryUninstallEntry::remove use. I want to move both uninstall classes into their own uninstall_win32 unit. PathKind goes into a small path_kind.h that this header and uninstall.h can both include, instead of one including the other.

The moved code still needs the hive-to-HKEY mapping. Copying it into the new file would risk the two copies drifting apart. So I'm turning rootOf into a public registryRoot, declared here, with the same localMachine versus current-user choice. writeEntry switches to it. The helpers the uninstall classes call, pathKind, removeRegularFile, removeEmptyFolder, readWholeFile and replaceWithNewFile, stay declared in this header, so the new unit includes it. The header comment should say that the uninstaller removes through these too.

The function bodies move unchanged except that rootOf becomes registryRoot. That includes the InstallLocation guard, which returns true without deleting when the entry names another folder. uninstall.h's comment needs to point at uninstall_win32 and uninstall_main.cpp. The build probably needs the new source added. Tests on the uninstall decisions shouldn't change. A build check should confirm that the record side compiles without uninstall.h.